The explorer has no side menu yet. Right-clicking a file does nothing visible inside the window, so there is no way to open that file, or the current selection, with another program. The settings for showing hidden files and for the default view style also exist, but changing them does nothing until folders are reopened. Right-click should open an "Open With" menu at the right edge, sitting above the folders and the scroll strip. The menu should close when the user switches tabs or navigates. A settings change should update every open tab at once, without reading from disk again.

Right now the explorer owns two children: the holder manager, which fills the client area, and the rubber band, which stays hidden until a drag. A comment in the constructor marks where a side menu is meant to go. When a holder asks for a context menu, the explorer re-emits OnContextRequested for the active tab and does nothing else. Nothing in the explorer listens to the program's settings. So ShowHidden and DefaultView only matter to folders that later read the static values on TVirtualFolder, and I am about to add those statics.

I will create the TSmartMenu in the constructor, between the holder manager and the rubber band, so the child order becomes holders, menu, band. The scroll strip is attached later through SetScrollBar, so Resize has to restore the stacking each time. The strip goes to the front, then the menu, which also follows the parent's size, then the rubber band. Today the band is only raised inside the branch that has a scroll bar. I will move that out so the band stays on top even when there is no strip. In the destructor I drop the settings connection first, then delete the menu next to the rubber band while the icon cache and the registries still exist.

For right-click, the active holder's handler will open the menu before re-emitting the signal. Opening the menu can change the view, so I keep a TControlRef to the item and emit only if the item still exists afterwards. ContextMenu builds a request from the item's path and returns early if the path is empty. When the item is selected, the request's file list becomes its folder's SelectedPaths, in name order. If the clicked path is missing from that list, the list falls back to just that file. The menu should not stay open on a folder it no longer describes, so TabActivate closes it, and FolderShown closes it when the active holder navigates.

For settings, ApplySettings copies ShowHidden into vfShowHidden and maps DefaultView to an optional style: tiles, list or thumbnails, or none. It runs once in the constructor and again on every OnChanged. It only does real work when a value has actually changed. The folders keep their items, and Arrange skips the hidden group through GroupShown. That means a re-arrange and repaint of every folder in every holder's dhFolderList is enough, so nothing is reread from disk.

When a default style is set, every group marked gdStyled gets that style. When the setting changes to none there is no single style to apply, so I only re-arrange. Items filed later take the group's current style in Item_SetGroup. I iterate dhFolderList rather than only the active folder, so going back in a tab's history also shows the new settings. The HolderManager null check covers the case where settings arrive before the manager exists.

Outside this file, the main window needs to connect the tab bar's menu button to a settings page. It also needs an Escape shortcut that is enabled only while the menu is open, and Ctrl+H to toggle hidden files. The explorer test should now expect three children in the order holders, menu, band, with the menu hidden at first. The scroll-strip test should place the strip at ChildCount minus 3 and the menu at ChildCount minus 2.